The stage-one benchmark only reports mean ticks per second, so a slow frame or a stutter hides in the average. Its count is also off whenever a render pass covers more than one tick. It does not say how long the stage takes to load, and results move around because the threads can drift between cores. I want the run kept on one core, chosen with taskset. I want the median and 99th-percentile tick time reported with the throughput. I also want a separate figure for load time: first, median and worst over several loads.

Today BM_StageOneTicks uses a CGame subclass whose Render counts its own calls once the state is STATE_STAGE. It presses Z on the first one, starts the clock at kWarmTicks and schedules HSOP_CLOSE at kWarmTicks + kTimedTicks. The counter counts render passes, not stage ticks. If the frame loop ever runs several updates before one render, the benchmark divides kTimedTicks by a time that actually covered more ticks. Only the average comes out. The data folder is made with mkdtemp and chdir, and it is put back by hand at the end. If generation fails, the function returns early and leaves the process in the temp folder with the folder still on disk.

For counting I'll read the host's own tick counter, GetFrameTicks, on each stage render. I'll remember the first value and measure stage ticks from it. Each interval between render passes becomes a per-tick time: the elapsed wall time divided by the tick delta. That way a pass that spans two ticks gives one sample at half the pass's cost, and the percentiles stay honest. The run ends at the first pass with nStageTick >= kWarmTicks + kTimedTicks, and I record the real tick count then instead of assuming kTimedTicks. A small nearest-rank Quantile over the sorted samples gives the median and the 99th percentile. I'd rather not pull in a histogram type.

Load time needs its own benchmark, BM_StageLoad. The catch is that the frame loop does not wait for the loader, so the first stage frame's time depends on how rendering interleaves with the background load. I'll do what the headless runner does. On the first STATE_LOADING render I note the time and sleep in 100-microsecond steps until IsLoadDone, with a cap of kMaxLoadWaitMs. Then I note the time of the first STATE_STAGE render. This behaviour goes in a base class, CLoadWaitingGame, which can close the program at the stage. The timed game derives from it, so both benchmarks see the same load path. That means the tick benchmark also waits on its load, which is fine because its clock starts only after the warm ticks. The load runs kLoadRuns times in one iteration, and the report gives the first, median and max. The first load also pays the once-per-process setup and cold caches, so it is reported on its own as well as folded into the median.

For steadiness I pin with sched_setaffinity to the first CPU in the current mask. Threads the game starts afterwards inherit that mask, so the loader shares the core. That is deliberate: it gives one reproducible figure, and the core can be chosen with taskset from outside. I'll report the core as a counter so a run can be matched to it. If affinity fails I report -1 rather than aborting.

Other pieces to tidy up. The host setup and teardown (SetHost, ResetWindowSystem, SetGameFrame, RunApplication and the reverse) is shared, so it moves into one helper. That helper also schedules a far-off close at tick 200000, so a run that never reaches the stage still ends. The data folder becomes an RAII object that restores the old directory and removes the temp folder even on the skip paths. The load benchmark skips with an error if either the loading or the stage frame is never seen. The tick benchmark still skips if no seconds were timed.

For checking, the counters have to stay sane. x_realtime should be ticks_per_s divided by 60. The median must not exceed the p99. load_ms_median must fall between the fastest load and load_ms_max. The frame-hash test that now pins stage frames also waits on the loader on its first loading frame, which supports adopting it here as well.